The CP932/Shift-JIS text helpers in this header (conversion to and from UTF-8, lead-byte checks, double-byte safe search and replace) are declared in the global namespace. Other platform services already live under `platform::`. These helpers should sit there too, so the global namespace stays clean and call sites read consistently.

Today the header declares `Cp932ToUtf8Strict`, `Utf8ToCp932CharRefs`, `Utf8ToCp932Literal`, the lead-byte test, `SjisReplaceChar`, `SjisFindText` and their neighbours at global scope. Other code already calls things like `platform::FileExists` and `platform::FrontEnd()`, so these text helpers are the odd ones out. I will wrap the whole header, from after the includes to the end, in `namespace platform`. The matching definitions in the implementation file probably need the same wrapping so they still link.

The `SJ` macro expands at the call site, which can be anywhere, including code outside `platform`. So the call inside its lambda has to be fully qualified as `::platform::Utf8ToCp932Literal`. The macro name itself stays global, because macros ignore namespaces. Every caller of the moved functions then needs a `platform::` prefix: the `Sj` test helpers, `SjisRFind`, `SjisRFindAny` and `AnsiUpper` in shell code, and the config dialog's `SjisFind` and `addTab`. The message types and `ShowMessage` are being qualified alongside, so they probably move into `platform` in their own header as well. The test suites compiling unchanged apart from the qualification is the main check. `SJ` used from inside and outside the namespace should both still produce the same CP932 bytes.